The benchmark programs over the template store (the main-window bench, the template-store bench, the integrity bench and the restructure bench) each carry their own copy of the same scaffolding. Each has a failing-check helper, a per-run scratch folder under the temp directory named after the program and its pid, a mean-time-per-workload table with its timing loop, and a main() frame that reports errors, closes the record manager, removes the folder and shuts the benchmark library down. These copies can drift apart. I want that shared behaviour defined once, so every bench reports failures, cleans up and measures time the same way.

Today this file defines its own Check that throws runtime_error, and its own Root() that caches temp_directory_path()/"mainwin_bench.<pid>" in a static. It keeps a file-level meanMs map and a Timed template that times each iteration with steady_clock and stores the mean in milliseconds under the workload name. Its main wraps fixture setup, RunSpecifiedBenchmarks and the summary table in try/catch. On failure it prints "mainwin_bench: <what>" and sets status 1, then always calls FinalizeBtrLayer, removes Root() while ignoring errors, and calls benchmark::Shutdown. The other three benches have the same Check, Root() and main() frame with a different program name, and the template-store bench also has the same meanMs and Timed. The integrity bench also has its own MsSince.

I plan to put this in one shared header. It will hold Check, Root(program), MsSince, MeanMs() (a function-local static map), Timed built on MsSince, and Run(program, body), which owns the try/catch, the finalize, the removal and the shutdown. In this file, Check and Timed become using-declarations. Root() forwards to bench::Root("mainwin_bench"). meanMs becomes a reference bound to bench::MeanMs(), so the summary code that reads it stays as it is. main returns bench::Run with a lambda. I prefer this to a base fixture class or a macro because the benches are free functions registered by name, and a lambda body leaves their setup code untouched.

There are edge cases to handle. Root in the header caches its path on the first call, so the program name passed later is ignored. Every caller in one binary must therefore use the same name, which holds here because each local Root() passes a fixed string and Run gets the same one. The meanMs reference is initialised at namespace scope, but MeanMs() uses a function-local static, so initialisation order is not a problem. The catch still covers only std::exception, as before, and the cleanup still runs after the body whether or not it threw. The error prefix keeps the "<program>: " form.

The other three benches need the same switch. The integrity bench also replaces its MsSince with the shared one. The build files probably need the bench directory on the include path, which I still need to check. A test should confirm that a failing Check gives exit status 1 with the prefixed message, and that the scratch folder is gone afterwards in both the success and failure cases.